When the transmitter is keyed with no drive, every status reply reads about 0 W forward and the reply decoder reports SWR 0.00. The autotune counts that as a perfect match and can store a bogus setting in tune memory. A reply without real forward power should not count as a measurement. A brief power gap should only pause the search. A tune that never gets power should end with the "no power" error (27), store nothing and switch the protection on. The operator should also get a trace line stating the result.

Right now TuneStep and TuneStepComplete treat every status reply as a sample, whatever the forward power. A 0 W reply decodes to SWR 0.00, which beats any real reading, so the search locks onto noise. I'll use a forward-power floor, kTuneMinForwardW at 1 W. A tune carrier is several watts, and 1 W is still a few hundred detector counts. A reply under that floor is skipped and the setting waits for the next reply. There is one exception: a high-SWR trip (ampStatus2 bit 1) still counts as a measurement. After kTuneNoPowerReplies in a row, 25 or roughly a second, the tune ends with TuneNoPower and protection. If a powered sample was ever taken, the best setting goes back in force, but nothing is stored.

Callers such as FineDirection need to know when the step was only held. So TuneStepComplete changes from void to bool, and the header comment on TuneStep's return value has to say so. Tests should cover every tipo and the fine search with no power at all: zero measured steps, error 27, protection on, no memory file, and the result line reading "nothing measured". They should also check that a temporary gap gives the same tune as no gap.